The editor's test fixture answers each scripted question by naming a button, or with Esc once none are left. It has no way to answer as pressing Enter would. New tests of the "level file changed by another program" question need to check that the default button does the right thing.

Right now the fixture's question sink records each question's title and text. It then takes the next entry from `answers` and returns that button's index in `question.buttons`. When `answers` is empty it returns `question.escapeButton`. So a test can pick a named button or get Esc, but it cannot pick whatever the dialog would treat as Enter. The tests for a level file reloaded from disk want to pin down exactly that default, not hard-code a label that could change.

I'll take the next answer as a string, empty if none are left. An empty answer gives the escape button. The word "Enter" gives `question.defaultButton`. Anything else is looked up by label as before. Because an empty string already means "none left", existing scripts behave exactly as they do now. A button actually labelled "Enter" would be shadowed, but probably none exists. The comment on `answers` should mention the new keyword. The watch tests should then use "Enter" and check that the default choice reloads the file.